Several of the command-line tool's sources do not match the project's formatting style. Lines in the `best` subcommand setup and its help-text helper run far past the usual column width, and the help strings are indented in different ways from file to file. This makes the code hard to read and review, and any later run of the formatter would produce noisy, unrelated diffs. The wanted outcome is source laid out the way the formatter lays it out. Behaviour must not change at all: the same options, the same help text, and the same translatable strings.

In `addbest`, the registrations for `--player`, `--heuristic`, `--plies` and the three `--no-…` flags are written with hand alignment. Each one continues under its opening parenthesis, so several lines go far past the usual width. The `--plies` description, with its `%1` argument for `maxplies`, runs long because its continuation sits deep under `addnumber(`. The entries in the `off[]` array are also very long: each chains `->description(translated(...))` onto `add_flag(...)` on a single line. In `example()`, the multi-line help literal is aligned under `QT_TRANSLATE_NOOP("cli",`, which pushes every line of text about 40 columns to the right. None of this is wrong in behaviour. It simply is not what the project's formatter produces, and the sibling subcommands (bench, ladder, match) have the same drift.

The fix I want is to reformat mechanically, not to restyle by hand, so that the next formatter run is a no-op. Here that means a few things. A long call breaks after `=` or after the opening parenthesis and continues one indent level in. A `->check(...)` chained onto such a call goes on its own line, indented under the call. In `off[]`, each `add_flag(...)` stays on one line and its `->description(...)` continues on the next. In `example()`, the `QT_TRANSLATE_NOOP` call moves to its own line, so the literal lines only need to line up under the first string. I also considered wrapping the big help blocks in formatter-off markers to keep their current look. I reject that: the text itself never changes, only its indentation, so there is nothing worth protecting, and the markers would just let the drift come back.

The constraint I care about most is the string contents. Every `QT_TRANSLATE_NOOP` source text is a key in the translation catalogue. If a single character changes, including the `\n` at the end of each piece, the existing translation stops matching and that text silently falls back to English. So I only move whitespace between tokens and never touch anything inside the quotes. Adjacent-literal concatenation gives the same final string however the pieces are indented. I should still check that the translation extraction tool sees the same entries as before.

The calls keep their meaning as well. `heuristic` still gets `CLI::Range(1, 5)` and `plies` still gets `dialogplies`. The `needs` links between `--heuristic` and `--plies` are untouched, and so is `best->footer(description() + "\n\n" + example())`. The placeholders `%1` and `%2` in `example()` still receive `positionlinelimit` and the initial board, in that order.

The other CLI source files need the same pass so the whole tool is consistent: the `match` description and footer, `addbench`, and `addladder`. In the match description one line holds two literals side by side, and the formatter should split them onto separate lines without changing the joined text.

For verification, a formatter check over these files should report nothing to change. Beyond that, the useful pin is output equality. The `--help` text of `best`, `bench`, `ladder` and `match` should be byte-for-byte identical before and after, in the default locale and in a translated one, and the extracted translation sources should list the same messages. A quick run of `best` on the documented example line checks that option parsing still behaves the same. The help text says that run should print the jump from 248 to 214 over 810 positions.